Opening a category in the movies or series catalogue is slow on large playlists. Building the visible list walks every record and compares each item's category id against the selected one, and that runs again on every category switch or search keystroke. Filtering by category should cost little more than walking the already-sorted positions. The result must stay the same: the same items in the same order, and searches still filtered by title.

Today ContentSortKeys::of precomputes the records, the folded titles and the sort permutations. CatalogueLists::build, however, filters through ordered() with a std::function predicate. That predicate dereferences each ContentModelPtr and calls belongs(), which compares QString category ids for every position. The cost is an indirect call per element plus a pointer chase and a string compare. I want to intern each item's categoryId once, while the keys are built, as a small int in a QHash. I also want to keep a parallel QList<int> of codes, with -1 for null items. Then category membership becomes an int compare. categoryCode() returns -1 for an unknown id, so build() can leave the list empty without scanning at all.

I'm also turning ordered() into a header template taking Keep&&. That lets the lambda inline, and <functional> can go from the header. Build gets a fast path: membership all with an empty search returns positions() directly. Other memberships still read the records through belongs(). Tests should pin that category filtering yields the same order as before. They should also cover an id no item has and null items, including null items mixed with searches.